The tape window keeps its own copy of the tape and a separate list of display items built from it, while the calculator's steps are passed to it one by one. That is two records of the same paper that can drift apart, and the window, not the calculator, ends up owning the tape. The calculator should own its tape, and the window should simply show it. Everything a user sees and does must stay the same: right-aligned lines, a bold result, spoken labels, find, copy, delete and undo, clearing, recall, and the tape coming back after a restart.

Today TapeWindow holds a Tape of its own in tape_ and treats calculator_ as just the parent QWidget. Steps arrive through append(const TapeStep&), and addLine and fillLines turn each entry into a QListWidgetItem. Each item carries its text, font, alignment and an accessible label from the local spokenLine helper, which prefixes "Result " or "Error " and reads a separator as "All clear". noteRows puts an extra row at the top when the tape has dropped earlier entries. Every feature, including recall on double click, find, copy, Delete, Ctrl+Z and clearing, works on those items. So the window's rows are a third copy of data the engine already produces.

I want the Calculator to own the Tape and the window to present it. TapeWindow's constructor gets the calculator's window for docking and the Calculator itself, and tape() forwards to calculator_.tape(). A QListView over a small item model that reads that tape replaces the QListWidget, so rows are computed from the entries on demand and nothing is copied. I could keep the QListWidget and resync it after every change. But that keeps the duplication I am trying to remove, and every edit path (delete, undo, clear, load) would need its own resync. With the model, the view asks for text, font, alignment and the accessible label through the standard roles. spokenLine's wording therefore belongs in the model, not in the window. The engine then appends to the tape directly. Tape::append takes the kind and fields rather than a TapeStep, and the window only hears tapeGrew(added) so it can tell the model and scroll the newest line into view.

Edge cases: the note row for dropped entries is not an entry. Row numbers in the view are offset from entry indices, so copying, deleting and recall must go through something like selectedEntryRows that skips the note and returns ascending entry rows. Find compares against the model's line text for the current row, with the same case-insensitive "keep the current match while it still matches" rule as now. The model is created lazily in ensureControls, like the list today, so a never-opened window still costs nothing. Loading the file now happens once the calculator is up. A damaged file is still set aside, and a file that cannot be set aside or a path that may not be used is reported once, with steps kept in memory only.

Other code needs changes too. The main window must construct TapeWindow with the Calculator and stop forwarding steps. The dialogs test reads the first line through the model. The Tape unit test uses the new append form. Printing and export should read from calculator_.tape(); I need to check they no longer touch tape_.

In these tests I replace every QListWidget call with view and model calls. rows() is the model's rowCount, row(r) is an index in column 0, currentText() reads the current index's display data, and rowRect uses visualRect. Selection goes through the selection model, and the double-click spy listens to QListView::doubleClicked. Setting the current row becomes setCurrentIndex(row(1)).

The tests should pin down that nothing visible changed. The newest line reads "60.00000000 *" and is bold via FontRole, right-aligned via TextAlignmentRole, and inside the viewport. Its AccessibleTextRole reads "Result 60.00000000 *". Enter and double click still recall through the gate, including the error beep. Ctrl+C copies the selected rows or all of them. Clear empties the view and stays empty after restart, a damaged file yields zero rows, and the keyboard walk with Delete, Ctrl+Z, Ctrl+F and Alt+C behaves as before.